The inverse operations of the HNT parameter object each build an element context through a helper private to this file. It fills the context, stops with an assertion when the context is not ready, and stops on invalid parameters when element FFTs are needed but the object was built without twiddle tables. Other parameter objects' operations need exactly this guarded setup. A private copy here would get duplicated and drift apart. The checked setup should live with the element-mode code so every caller stops the same way.

Right now `sqr_inverse_c32` and `mul_inverse_c32` call a file-local `element_ctx`. It runs `qm_HNT_element_mode`, and a nonzero return means the context is not ready. Per that function's own comment, that happens when the scratch count 20L is not representable, and it becomes `qm_assert_fail` with "Invalid Function Parameters:". It then rejects `qm_HNT_mode_fft` when `tables` or `tables->fft` is null, through `qm_invalid_parameters_fail`, because an object built without tables only serves for sizes. That logic does not depend on this class at all. It depends only on the element-mode machinery.

I move it next to `qm_HNT_element_mode` as `qm_HNT_element_ctx_checked`, with the same two checks and the same two failure paths, and declare it in the header. The header comment carries the note about objects built without tables. The implementation file needs `support/fatal.h` for the fail functions. I considered keeping the check inline at each call site, or having `qm_HNT_element_mode` itself fail. The first duplicates the policy. The second would change the contract of a function that deliberately returns a status and can throw `qm_MUL_no_exact_capacity` in mode 1. A separate checked wrapper leaves that contract alone. Both inverse slots then call the shared function, and the local helper goes away.

Behaviour should be unchanged. Tests should pin three cases. A tables-less object whose element size selects FFT mode still hits the invalid-parameters stop in both inverse slots. A non-FFT mode still works without tables. An oversized E still trips the assertion. Other parameter objects that build contexts probably need a look so they use the shared function too.